A long call quietly eats memory. The synthetic audio device, including the one handed out as the default, keeps every sample it ever played and recorded, so an hour of call keeps growing. The WAV tone device should stream what it plays to its output file as it goes, so the file is complete whenever it is flushed. Two receive-path problems also need fixing. Very short L16 or PCMU payloads from the network must play as nothing. A sender flooding the jitter buffer must not spam standard error, only produce a bounded number of trace warnings.

Today `SyntheticAudioDevice` appends each recorded sample to `recorded_` and each played frame to `played_`, and neither is ever trimmed. The echo simulation finds its source by indexing `played_` with `recorded_.size()` minus `echoDelay_`, so it relies on both vectors holding the full history from the start. `AudioDevice::CreateDefault` builds one of these at 16 kHz, and nobody ever reads its history. At 16 kHz an hour is 57.6 million samples per vector, so a long call or soak run keeps growing for no benefit.

I want each synthetic device to keep a bounded history, set through the constructor in seconds, and the default device to keep nothing. Once the vectors are trimmed, their sizes no longer give positions, so I keep running totals of recorded and played samples as 64-bit counters. The echo lookup then works in absolute sample positions. It applies only when the delayed position is still among the kept played samples. Trimming has a catch. If echo is on, `played_` must still cover `echoDelay_` behind the current record position, or echo would drop out silently whenever the history is short or zero. So when echo gain is positive I keep at least the echo delay plus one second of played samples. `Played()` then returns only the last `keep_` samples, so callers see the configured window and not the echo margin. A ring buffer would avoid the front erases, but every 10 ms frame already takes the device lock. Erasing from the front of a vector keeps the change small and leaves `Played()` returning a plain copy.

The hour-long test should show a synthetic device with looping input and echo still holding exactly two minutes at the end. That suggests the synthetic device's default history is 120 seconds, which I still need to confirm in the header. The WAV device writing to a file must not buffer the whole hour either. The finished file should be exactly a 44-byte header plus two bytes per sample for an hour at 16 kHz, and flushing should report success. A WAV device with no output path should report failure on flush. For the tone device built with a 1 kHz frequency and an 8000 amplitude, I pin the first frame: zero at sample 0, the peak at sample 4, zero again at 16. After each 10 ms of play and a flush, the file on disk must hold exactly what was played so far.

On the receive side, the L16 and PCMU decoders probably need a look at how they treat payloads shorter than one sample frame. An empty payload, and one byte short of a full frame (two bytes times channels for L16, one byte per channel for PCMU), must decode to zero samples. A channel fed 0-, 1- and 3-byte L16 packets through the network interface and ticked should simply play nothing and keep running.

For flooding, I send 2000 packets with 640-byte payloads and timestamps far ahead of playout. The jitter buffer fills and its complaint must go through the trace, not standard error. I check that the trace contains "jitter buffer full" at most 20 times and that captured stderr contains no "warning". The jitter buffer's reporting probably needs rate limiting or a move to the trace; I still need to look at where it prints today.

To measure memory I read `mallinfo2().uordblks`. Under AddressSanitizer I read the sanitizer's count of current allocated bytes, because its allocator bypasses malloc's statistics. I drive all four devices together for 360,000 ticks and take a reading at the five-minute mark and again at the hour. Growth between the two must stay under 1 MiB, which leaves room for allocator noise but not for linear growth.